Panel redraws leave stale pixels. A whole-panel repaint misses the octave-shift lights next to the octave knob and the lights above the slot buttons. Hovering onto a knob repaints only part of the value display, so the top of the value text can keep showing the previous parameter. The editor's redraw areas for the value, bank and patch readouts are typed in by hand and no longer match where those readouts are drawn. Every light and readout should be fully repainted when it changes, and the redraw areas should stay correct if the layout moves.

The editor keeps three hand-written rectangles for the readouts. kDisplays ({0, 150, 150, 300}) is one big block that InvalidatePanel uses for the value, bank and patch numbers. kValueDisplay ({0, 160, 50, 200}) is invalidated on each drag step, both for knobs and for morph amounts. kHoverDisplay ({0, 168, 50, 200}) is invalidated when OnMouseMove picks a knob. None of them is tied to where the numbers are actually painted. The hover rectangle starts at 168, while the value readout's area starts at 160, so a hover change leaves its upper rows stale.

InvalidatePanel also covers only the lights its comment names as reaching past the controls: the semitone/octave lamp and the first sync lamp. The octave-shift lamps beside the octave knob and the lamp above each slot button draw outside the rectangles the repaint already covers, so their edges are never refreshed.

I could fix the numbers in place and add the missing lamps, but that keeps two copies of the layout, and they would drift apart again. Instead I'll describe each readout once, as kValueDisplay, kBankDisplay and kPatchDisplay in PanelDisplays.h, each with an area. The editor invalidates those areas: all three in InvalidatePanel, and the value area for both hover and drag. Hover and drag then agree, and kHoverDisplay goes away. The drawing code should probably read the same descriptions, which still needs a look. For the lamps I'll loop over OctaveShiftLamp for every shift up to kOctaveShiftLampCount and over LampAbove for each slot button, going through LampRect the way the existing lamp invalidations do. kHoverTop and kHoverBottom don't change.

The areas have to fit the widest text. For the value readout that is "-128" with its trailing spaces. For the patch readout it is a four-digit patch number, up to 9999. The patch area may end up wider than that text, which is harmless. Because the test host recognises a whole-panel repaint by an exact rectangle, the patch area is what identifies a repaint. It must be a rectangle that only InvalidatePanel invalidates, never hover or drag.

The test host's PanelRepaints helper will count the patch display's rectangle instead of the old block. The drag test will expect the value display's new area. The full-repaint test should list the value, bank and patch readouts as separate drawn regions at their widest. It should also check that every octave-shift lamp and every slot lamp is covered, so dropping either loop fails the test. A hover case asserting that the whole value area is invalidated would pin down the 160-to-168 gap.